The fleet view cannot show three things that PJLink projectors report. The first is a projector warming up. The second is a projector that refuses our password. The third is a projector that works but warns of a part wearing out or running hot, such as "Lamp Warning". Today warming up falls through to "not reported", a refused password looks like some other state, and warnings are invisible. Operators need to see these at a glance in the tree icons, group summaries, Status column order and tooltips.

At present FleetState runs NotReported, Off, On, Cooling, NotAnswering, Error. StateOf maps power status 0–2 and sends anything else, including 3, to NotReported. Seriousness jumps from NotAnswering (2) to Normal (5), with a comment holding 3 and 4 for an authentication error and a warning. I fill those slots instead of renumbering, because the numbers are the Status column's sort role. A refused password comes first in StateOf for PJLink projectors. The password check hides everything else, so I should not show stale power or error data under it.

Both WarmingUp and AuthenticationError must sit in the enum's least-to-most-serious order. I put WarmingUp before Cooling and AuthenticationError between NotAnswering and Error, so MostSerious picks correctly for groups. A warning is not a separate FleetState because the projector is still on or off. So it shows only in Seriousness and the tooltip, as "Hall 4: On, Lamp Warning". SeriousnessOf has to fall through to a warning check for the normal states, and also for NotReported when the projector is connected. Other code has to follow: DrawMark needs distinct shapes (a half-lit pie for warming up, a padlock for a refused password), StateText needs "Warming up", the status row needs tinted backgrounds and a tooltip, and the power metric needs a "warmup" state. Tests should pin the sort order 0–5, the metric's state list, and that an authentication error overrides disconnection.